Every APDU that goes through the smart card transmit path pays for building its log text, even when the configured log detail means the line is never written. The text includes the whole command and the whole answer rendered as hex, so with logging turned down each exchange still does string and hex formatting that is then thrown away. I want a call that will not be logged to cost nothing beyond the check. When a line is written, it should read exactly as it does today, and failures should still be reported at the same detail level as now.

Today LogCall always builds its line from the reader number, the description, the status name and the Ifd name. Only afterwards does it decide whether to write that line. A failed answer, meaning anything other than kSuccess, kIccPresent or kIccNotPresent, is written with LogError from Detail::kChannels up. Any other answer is written with LogDebug from Detail::kCalls up. Transmit builds its `what` string before that decision too: "transmit T=n", then the hex of the request, then either "-> hex of reply" or a note that the answer was shorter than its header. So the most expensive part, hex of up to full buffers, is produced on every exchange and usually discarded.

My plan is to pull the failure test out into one small predicate, and the "is this written" test into another. LogCall can then return early, and Transmit can ask the same question before it formats anything. This is better than handing LogCall a lazy callback or guarding only inside LogCall. The cost sits in Transmit's hex formatting, and a shared predicate keeps the two decisions from drifting apart. Transmit first works out the final code and notes whether the answer was too short. Only if the call will be logged does it append the protocol, the request hex, the short-answer note, and the reply hex on success. A suppressed call still passes the short string "transmit" to Finish, which is harmless because LogCall drops it.

Edge cases: the short-header case turns kSuccess into kCommunicationError, so the predicate must be asked with the final code, not the raw status. The reply hex must use *rxLength, which is set only on success. ResyncTracking and Finish still run whatever the log level. A test should show that the written lines are unchanged at kCalls and kChannels, both for a success and for a short answer. It should also show that a failure is still logged at kChannels while a success is not.